Preparing a game a second time, for example when starting a new battle after an earlier one, can crash or corrupt memory. Towers left over from the earlier battle still point at tower places in a world that has already been discarded. Starting a new battle should reliably begin from a clean state.

Right now `cGame::prepare` builds a new dissolving manager and then replaces `m_world`, but leaves `m_towers` alone. Old towers still hold `m_place` pointers into the old world's places. `initMission` does clear `m_towers`, but only after `prepare` has already swapped the world. When those towers are later destroyed, the `cTowerBase` destructor reads `m_place->getTower()` and may call `setTower(nullptr)` on a place that no longer exists. It also now notifies the health listener through `forget`. So the towers have to go before the world does.

I'll reset `m_towers` in `prepare`, just before `m_world` is replaced. Moving the `clear()` in `initMission` earlier would not help, because by then the world is already gone. Resetting leaves `m_towers` null, and `initMission` already guards against that with `if (m_towers)`. I still need to check that whatever creates the towers manager later copes with it being null after `prepare`. Separately, the comment about units files that cannot walk, shoot or be drawn sits above the towers clearing, so I'll move it next to the units catalogue check it actually describes. A test should prepare a game, start a mission, place a tower, then prepare again under a memory checker. It should expect no invalid access, and the forgotten callback should fire for that tower.